In the ScreensInFront tests, closing the active screen with Alt+F4 is flaky on loaded machines. The key can be lost while the screen is still settling. The test then waits and moves on without reporting anything. Closing should recover from a lost key, and a real failure to close should be reported clearly.

Right now closeActive sends Alt+F4 once and then waits, up to stepBound, for desktop.activeWindow() to become mainWindow. The result of waitUntil is ignored. If the key lands while the screen is still settling and gets dropped, the test continues in the wrong state and fails later somewhere that has nothing to do with the cause. Pressing again is the obvious fix. A blind retry is dangerous, though, because Alt+F4 also closes the main screen. If the first press was only slow and the focus has already moved on, a second press could close the main window.

So I remember which window was active before the first press. I press again only while that same window is still active. As soon as mainWindow is active I return. If the active window changes to anything else, I stop pressing. Two presses is the limit. If the screen never closes, I report the failure with ADD_FAILURE and the name of the window from desktop.nameOf(closing). A test should check that a dropped first key is recovered. It should also check that the main screen never gets a second press.